Events such as a configuration write or a restore sometimes cannot be handed to the MQTT broker at the moment they happen. They then sit unsent, even while a publish session is connected and running. A running publish should pick up such waiting events and send them, so the broker's event stream stays complete.

Right now runPublish loops until a signal is held. On each pass it polls, publishes the value with publisher.publishValue, stops if options.count is reached, and then waits until the next interval. Nothing in that loop looks at events that write-config or restore had to leave behind because they could not reach the broker. So a long-running publish connected to the broker never forwards them. I will add a periodic check inside the loop. Once at least kSpoolCheck (two seconds) has passed since the last check and publisher.connected() is true, it resets the timestamp and calls sendSpooledEvents(publisher). I am not running this on every poll, because options.intervalMs may be short and the spool is probably on disk. I am also not tying it to the value count.

The check sits after the value branch, so when the count limit is reached the loop breaks before any spool send. The timestamp only advances while the publisher is connected, so the first pass after a reconnect sends right away if at least kSpoolCheck has passed since the last check. Whatever sendSpooledEvents does on failure still needs a look. A test should spool an event, start a connected publish, and check that the event reaches the broker within a few seconds and only once.